When a serial device fails, callers learn only that a read or write failed, not why. An unplugged adapter and a printer that has dropped its ready (DSR) line look the same from the outside. Also, a write whose bytes are already with the driver keeps waiting for their full time on the line even after the device has gone, so a pulled adapter can hold a write for seconds. The device should report the cause of its last failure, whether unplugged or not ready. A write should end promptly when the device disappears mid-frame, so callers can react and tell users what is wrong.

Today `TSerialDevice::Read` returns `TReadResult::Failed` or `TimedOut` and `Write` returns a bool, and nothing says why. The existing pty hangup test only checks that reads end by themselves and that a write after hangup fails. I want the device to keep a record of its last failure that callers can query through `LastFailure()`. It would carry a `fault` field of type `TLineFault` and a `Known()` check for when no cause has been recorded. Two causes matter now. `DeviceUnplugged` covers a hangup or a vanished node. `NotReady` covers DSR being held off by the peer.

The harder part is the write that is already in flight. As I read it, once the bytes are with the driver the write waits until they should have drained, probably through something like tcdrain or a time budgeted from the baud rate. At 1200 bit/s a 240-byte frame is about two seconds, and the wait continues even if the master side closes partway through. Simply trusting the drain call is not enough, because a removed adapter may not wake it up. Instead the drain wait has to watch for hangup, using poll for POLLHUP/POLLERR or a periodic check, and end with `DeviceUnplugged` as soon as that shows up. I could shorten the time budget instead, but that would only make the problem smaller without fixing it, and it would break slow lines that really are busy.

For classification, a read that fails on a hangup records `DeviceUnplugged`, and so does a write attempted after the peer is gone. A write that expires while DSR is still off records `NotReady`. A read that times out while DSR is off also records `NotReady`, because the printer accepted the command and then dropped its ready line, and that explains the silence. A plain timeout with DSR on is not a failure with a known cause. It should leave `LastFailure()` unknown, so the record has to be cleared or left empty in that case rather than keeping a stale cause from earlier. Every call into the device needs to reset or set this state consistently.

The tests should pin down the following. Repeated reads after a hangup each report `DeviceUnplugged`, and a write after hangup does as well. A write of 240 bytes at 1200 bit/s, with the master closed after 200 ms, returns false with `DeviceUnplugged` in under 1000 ms, against a 10000 ms time-out. The DSR-held write that times out reports `NotReady`. A 50 ms read timeout with DSR on leaves the failure unknown, and the same read with `dsr` set false reports `NotReady`. The new unplug test needs the `PtyPeer` to support `CloseMaster()` while the write is running, so it closes from another thread.